Each long (piecewise-fetched) column in an ODBC query reserves a 64 KB buffer when the query is described, and that buffer is zero-filled up front. A result with several long columns therefore touches and commits every page of those buffers even when each value is a few bytes. When a value outgrows the buffer, growth zero-fills the new space and copies the whole old buffer, not just the bytes read. Long columns should cost memory only for the data they actually hold, with values returned exactly as today.

Today TColumn keeps a long value's pieces in a std::vector<char> LongData. DescribeAndBind calls resize(64 * 1024) for every column marked Long, and ReadLongColumns fetches with SQLGetData into LongData.data() + len, using LongData.size() - len as the space available. When more is needed it computes a target, takes at least one and a half times the current size, rounds up to even and resizes again. RawValue and AsBytes then return a view of LongData.data() with LongLen bytes.

The cost sits in vector::resize. It value-initialises every new element, so the first 64 KB is written with zeros at describe time, and each growth zeroes the added tail and moves the entire old contents, including the unused part past len. For a short value only the first few bytes ever matter, yet every page of the buffer has been dirtied. The fixed-size Data buffer beside it is already a unique_ptr<char[]> left uninitialised for exactly this reason, so the long buffer is simply inconsistent with it.

I will make LongData a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and keep its size in a new LongCapacity field, since a unique_ptr does not know its length. Everywhere size() was used becomes LongCapacity, and data() becomes get(). Growth becomes explicit: allocate a new uninitialised buffer of the rounded size, memcpy only the first len bytes, which are the ones SQLGetData has written and the gap-closing memmove has kept, then swap it in and update LongCapacity. I could instead keep the vector and call reserve, but writing through data() into reserved yet unconstructed space is not allowed, and a vector of a wrapper type with a no-op default constructor would be more machinery than the one buffer needs. The growth policy stays the same: SQL_NO_TOTAL doubles, a known length asks for pieceStart plus ind plus the terminator plus one, the floor is len + 4096, and the minimum step is one and a half times.

The edge cases all depend on nothing reading past len. The memmove that closes the gap after a cut piece reads from len for wrote bytes, which the driver has just written. RawValue and AsBytes stop at LongLen. The memcpy on growth is limited to len, so uninitialised bytes are never copied or exposed. A NULL long value sets LongNull and returns an empty view without touching the buffer. A len of zero at growth is a harmless empty memcpy between valid pointers. I should still check whether AsText or any other reader of a long column, for instance through Work, relies on bytes beyond LongLen or on a zero terminator that the old zero-fill supplied by accident. The loop writes its own terminator space through the nul term, but that deserves a look.

Nothing outside TOdbcQuery should need to change, because the public views keep their pointer-and-length shape. The member needs C++20 for make_unique_for_overwrite, which the Data buffer probably already requires.

A test should fetch long columns of several sizes: empty, a few bytes, just under and just over 64 KB, and several times that. It should cover both a driver that reports a total length and one that returns SQL_NO_TOTAL, including the case where a cut piece is shorter than the buffer so the gap is closed. It should also cover NULL long values, and rows where a short value follows a long one in the same column, so that stale bytes from the earlier row cannot leak into the later one. Text and binary long values should compare byte for byte with the source.